The key-face tests are circular. The test that checks the caption on each raised face compares every pixel with the font's own glyph table. If someone changes a glyph in the font, the face changes with it and the test still passes. The glyph-quality test also reads the font data directly. We want these tests to fail whenever a face stops looking the way it was reviewed: a different letter shape, a glyph moved, or any pixel anywhere on any of the 36 faces. The rules for stroke thickness and distinct glyphs should be checked on what the faces actually show.

The caption test walks the CAPTIONS table today. For each raised face it builds the three letters plus the dial digit and asserts that every pixel in each glyph cell is black exactly when GlyphInk says so. That proves the face draws whatever the font holds, in the right place, but nothing about what the font holds. The stroke test loops over GlyphCharacters(). It checks the 2 × 2 rule, full height and uniqueness against GlyphInk as well. A separate test pins the character list and HasGlyph. None of this would notice a reworked 'K' or a broken '7'.

I want an outside reference the font cannot move. The strongest option is a checksum of every face: 9 sets, each with a shared value for the U, F and X suffixes and one for D, compared in a single test. I'll use FNV-1a over each byte of every ARGB pixel. It is short, needs no library, and depends on nothing in the resource code. On a mismatch the message prints the face name and the new checksum in hex, so a deliberate redraw is easy to re-pin after review. The set-0 values agree for up and down, probably because that face carries no caption.

A checksum says that something changed, not what, so I also want a few glyphs written out in the test as pictures of '#' and '.': an 'A' from set 1, a 'K' in the second letter slot of set 4, a 'W' from set 8 and the digit 7. To read a cell off a face I'll add a helper, GlyphOnFace. It takes a caption position, 0 to 2 for the letters and 3 for the digit, and uses the same geometry as before: letters start at letterLeft plus ten per slot, row 8; the digit sits at digitLeft, row 26. I index CAPTIONS by set minus one and assert that the set matches, so a reordered table cannot make the test compare the wrong caption.

I'll rework the stroke test along the same lines. It reads all 32 cells off the raised faces instead of iterating the font's character list, using a bounds-checked ink lambda so that a 2 × 2 square touching the cell edge reads as blank outside it. It keeps the solid-square rule, the top-and-bottom requirement and uniqueness, now over row vectors. A final count of 32 distinct pictures pins that the eight captions together show 32 different glyphs.

The test that pinned GlyphCharacters() and HasGlyph() against the full ASCII range was about the font's API, not the faces, so I'll drop those assertions. I'll keep a small check on GlyphInk: a known ink pixel of 'A'; no ink for 'Q', 'Z' or '\0'; nothing outside the 8 × 14 cell, with x at -1 or 8 and y at 14. Whether other code still needs GlyphCharacters or HasGlyph needs a look before either is removed. The down-face offset test and the program-icon tests stay as they are.

Finally I need the vector header in this file. The checksums have to be taken from faces that have actually been looked at and accepted, not just computed from the current build. Otherwise the test only freezes whatever the code draws today.